The search still formats and writes protocol text itself. It sends raw "DEBUG ..." lines for the vote and the chosen move, asks the host to draw the board, and decides on its own, from a flag it keeps, whether extended-mode realtime lines should appear. Output policy is therefore split between the search and the engine front end. Tests can only check the search by matching engine-style text. The search should hand over plain facts: each iteration's result, the vote, the chosen move, and that no move was left. The engine should decide what to write and when, with unchanged output for users.

Today the host interface carries a virtual sendLine plus a templated send helper. The search uses them directly. The vote loop calls host->send("DEBUG Thread ", ...) for each worker and prints every entry of the first tally as "DEBUG VOTES1 ...". The interface also has a drawBoard(title) hook, which the engine implements as printBoard, and a showDetail atomic. The comment on iterationEnded says it is called only in extended mode with detail shown and no ponder search running, so the search checks those conditions before reporting. The result is that protocol wording and display policy live inside search code, and the fake host has to pretend to be the engine's text channel.

The root problem is that the host boundary is a text pipe, not a set of events. I want the search to build plain records and hand them over. A VoteReport holds a Ballot (move, score, depth) for every worker, both tallies and the max/best scores. A MoveChoice holds the chosen and preferred moves with their scores. I also need voteCounted, moveChosen and noMoveLeft hooks. iterationEnded should fire after every iteration, and the engine filters it. I could have kept send on the interface and just added the structs. But then the search could still sneak text out, and the boundary would stay leaky. So sendLine leaves the interface entirely.

On the engine side, sendLine stays as a plain member and the send template moves onto the engine; the replies it writes keep going through it. showDetail moves onto the engine, because only the engine now decides whether realtime lines appear. iterationEnded writes the information line and realtime lines only in extended mode, with detail shown and no ponder search running. voteCounted writes the "DEBUG " lines of the vote. moveChosen writes the chosen and preferred scores and moves as "DEBUG " lines, then draws the board, which replaces drawBoard. noMoveLeft sends "ERROR no empty cell to play". The engine's command handling that sets showDetail needs its references moved from the host field to the engine field, and the rest of the search code that called send or drawBoard needs converting too; the remaining hunks of the voting code still need a look. While I am here, I'll reword the takeBack comment to name COLOUR_X and COLOUR_O instead of raw hex.

There are edge cases to keep. Ballots must include every worker, the lead first, even those that did not vote, because the old loop printed a line before skipping non-voters. The first tally should keep the map's own order so the DEBUG output stays in the same sequence. The benchmark runs with a null host, so nothing must be built or sent there. The old VOTES1 line printed key | COLOUR_X, although the key already carries the move's colour, so the engine's formatting has to reproduce that OR on the key, or the text will change.

Tests should pin down the event sequence through the fake host. It should show BEST after every iteration, VOTER for every worker including non-voters, VOTES1 and VOTES2 tallies, the MAX S line, CHOSEN, then the move or NO MOVE. A separate engine check should confirm that realtime lines are suppressed while pondering or with detail off.